The daemon answers "~U,SOFTVER" by parsing the dpkg status file itself on every request, with its own handling of the Status field and of which states count as installed. I would rather ask APT's own package database for cvipc's installed version and let APT decide what counts as installed. The memory footprint must stay small, though. The machine's package lists must not be loaded, since with Debian's full lists they cost about 50 MB. The reported version must also follow what an update has just done, whether it finished or failed part way.

Today the constructor calls `readPackageConfiguration`, which runs `pkgInitConfig` and `pkgInitSystem` and nothing more. `reportSoftwareVersion` then calls a local `installedVersion` helper. That helper opens `Dir::State::status` through `FileFd` and walks it with `pkgTagFile`. It takes the last word of the Status field and skips "not-installed" and "config-files". It returns the Version of the first record named cvipc that is left. Because it rereads the file on every query, an installation shows up at once, but the daemon carries its own small interpretation of the dpkg status format.

I want the answer to come from APT's package model instead, through a `QApt::Backend` member in the daemon. The header needs the `QApt/Backend` include and the member. The source file then includes `QApt/Package`. The naive form of this costs memory: the backend would load every configured source's package list and read or write the binary caches. So before `m_backend.init()` I point `Dir::Etc::SourceList` and `Dir::Etc::SourceParts` at /dev/null, and I set `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache` to empty. That leaves the dpkg status as the only input. I also set `APT::Architectures::` to the native `APT::Architecture`, so that APT need not ask dpkg for the architecture list at start. Since the function now builds a database rather than reading configuration, I rename it `initPackageDatabase` and update the constructor call.

The lookup becomes `m_backend.package("cvipc")`. It fails, with the same "failed to obtain software version" message, when there is no such package or when `isInstalled()` is false. I rely on that check to cover a package removed with only its configuration files left. Otherwise the message carries `installedVersion()` joined to the engine version as before.

The old code read the status file fresh at each query. The backend holds a built cache, so I need to decide when it goes stale. Installation progress reaches `updateProgress`, and errors reach `updateError`. I reload the cache when the percentage reaches 100 or more, and on any error, because a run that fails part way may already have changed what is installed. Reloading on every progress step would waste effort, since the version cannot be trusted until the run ends.

The tests build a small status database. With the architecture list fixed to the native one, APT probably ignores a status record that has no Architecture field. That is why the fixture's cvipc record needs "Architecture: all", which every configuration accepts. The test should pin down several things: an installed cvipc yields "~U,SOFTVER,1.0,2.3"; a missing package and a config-files one log the failure; and the version changes after an update completes or errors, which needs a reload.

The memory benchmark also changes its meaning. The quantity that matters now is what the package lists would cost. So the ratio should compare the daemon running on the machine's dpkg status alone against the daemon on the full machine configuration. It should no longer compare against the single-package database, which is kept only to show what the installed packages themselves cost. The printed lines and the comment at the top of the benchmark need to say that too.